A message box with a long text, such as the one naming reads kept for another event or function in "luennat_tallentamatta.txt", does not appear centred on the screen. A one-line box is centred, but a long one shows up off-centre because its size changes as it appears. Every box, short or long, should stand in the middle of the primary screen when it opens, so that the operator sees it where expected.

Today ShowMessageBoxWindow builds a plain QMessageBox, calls adjustSize, then moves it so that its sizeHint is centred on the primary screen's geometry, and only then calls exec. For a short text that works. A long text, though, is wrapped only when the box is actually shown, and that makes the box narrower and taller than the size reckoned beforehand. The position computed from the early sizeHint no longer matches, and the box appears shifted. Using sizeHint instead of the frame size also ignores the window decoration.

I could move the box again after exec returns, but that is too late, and polishing by hand before showing would duplicate QMessageBox's own layout logic. The cleaner fix is a small private subclass of QMessageBox in an anonymous namespace. It overrides showEvent, lets the base class finish its layout, then centres the box by its frameGeometry size on the primary screen. This happens before the window appears. ShowMessageBoxWindow then uses that subclass in place of QMessageBox, and the early move after adjustSize goes away. The null check on primaryScreen stays, so a setup without a screen simply skips the move.

The test has to pin the behaviour for both a one-line text and a long Finnish text with a blank line. It records the frameGeometry of the active modal widget from a zero-delay timer, then closes it, and expects the centre to lie within 2 pixels of the screen centre in both x and y. The test file needs QScreen included for that.